Voice notes attached to pictures are read whole into memory before they can be played or exported. A note longer than what a byte array can hold (about 2 GB) is refused outright and reported as damaged, even when its length field matches its block. Large but valid notes should count as present. It should be possible to play them and save them to a file without loading them into memory, so memory use stays far below the note's size. The details pane should still show the note's state, length and duration.

Today readSoundNote and readSoundNoteHead duplicate the whole trailer parse. Both reject any note whose declared length exceeds what an int byte array can take (max minus 32), returning BadLength. A very long but honest note is therefore misreported. The head reader cannot help either, because it records where the note starts nowhere. Anything that wants to stream the samples has to fall back to the whole-note read. FileDetails copies the state, lengths, duration and a wave flag into separate fields. Consumers never learn the file offset.

I will make readSoundNoteHead the single parser. It rejects only a negative length or one that disagrees with the block (l + 4 != n). It reads at most headBytes, and it records the offset of the note's first byte in the file, lengthAt + 4. readSoundNote becomes the head read with an int-sized limit. If the bytes it got are fewer than the declared length, it turns the result into BadLength with no bytes and offset -1. That keeps the promise that a whole-note caller never receives a cut note. The header comment will mention the negative case. The bytes comment will note that bytes may hold only the head.

Streaming playback and export also need more than a duration: format tag, channels, sample rate, bits per sample, and where the "data" chunk starts and how long it is. So I will pull the chunk walk out of waveDurationMs into a waveLayout function that returns these values. The "data" length is cut to the bytes the sound actually has. waveDurationMs then becomes dataBytes * 1000 / byteRate when the layout is valid. A layout is valid only with a nonzero byte rate and known data offset and size. That also guards the division.

FileDetails will carry a SoundNote read by its head instead of the loose fields, and the side-tab control should switch to a control that streams. A test needs to pin down a file that declares a 1.5e9-byte note. The note should come back Present with its declared length and a duration of (length − 44) × 1000 / byteRate. Export should stream with bounded peak memory. Cancelling an export should leave neither the target nor temporary files behind. The sample device for playback should report length − 44 bytes.